On a monitor whose scale differs from the system's, the skinned combo box scrollbar uses the wrong arrow size. The arrows it draws do not match the size the platform uses for the bar, and clicks near the arrows land on the wrong part. The arrow size should follow the scale of the monitor the combo box's window is on.

TComboxScrollBar works out the arrow length from GetSystemMetrics(SM_CYVSCROLL) in two places. AfterMessage uses it to hit-test the mouse point, capping it at half the bar length so it can decide between the top arrow, the bottom arrow, or neither. DrawControl uses it to set look.arrow, again falling back to half the length when two arrows would not fit. GetSystemMetrics returns the value for the system scale. The platform lays out the bar at the window's own scale, so on a monitor with a different scale the skin paints and hit-tests arrows of the wrong size.

I will ask for the metric at the window's scale instead, using the helpers in ui/Forms.h. I read the window's DPI with ui::WindowDpi(window_) and pass it to ui::MetricForDpi for SM_CYVSCROLL. Both the drawing and the hit-testing have to change, or the painted arrows and the click zones will disagree. I will keep the half-length caps as they are. A test should check, on a monitor scaled differently from the system, that the arrow length used for drawing and for hit-testing equals the window-DPI metric, and that short bars still clamp to half their length.